When a crashed process is killed while its dump writer holds it, the hand-over's event and shared-memory names in /dev/shm can be left behind. The writer only cleans them up on that one path, and the cleanup depends on the writer outliving the process. Once the writer has taken the hand-over, the names should go promptly, whatever later ends the process or the writer.

Today the writer removes the start event and params block only in `processEnded`, after `writeDump` finds the process gone mid-dump. That ties cleanup to one late failure path. It also assumes the writer lives on after its parent dies, and the guardian's documented "ends with the caller's process" behaviour undercuts that for a single-threaded crashed process. Nobody reopens the names once the writer has taken the hand-over, because the handler starts no further writer. So I will remove both names right after reading the block, via a small helper. I will drop the removal from the process-ended path, so that path only logs and deletes the partial file. The handler keeps its own descriptors, and its removals probably just find the names gone; that still needs a look.

In the parameterized run test I will check that the event and block names no longer open exactly when the case's hand-over is `kBlockOfNoProcess`, meaning the writer read the block. In the other cases they must still be openable, since they are left to the crash handler. The killed-during-hand-over test should also cover a single-threaded "null" mode, not only "null-on-thread".